Host file names may contain a backslash, which a Windows name cannot. Today such a name is handed to Windows callers unchanged, so the backslash reads as a path separator. The file then looks like it sits in a subdirectory that does not exist, and the name a caller passes back cannot reach it. The same holds for full path names and for the targets of host symbolic links reported as reparse data. Under the UTF-8 code page, these names should appear as U+F05C and be accepted back as the original backslash. Under a double-byte code page, which has no such character, the backslash should show as '?'.

Right now host_path_into copies the name with copy_with_slashes, turning every backslash into '/'. Under a non-UTF-8 code page it then runs copy_double_byte_name, and it always returns the computed length. Going the other way, windows_form just swaps '/' for '\\' in the host path, and reparse_data widens the raw readlink target. So a host backslash and a separator can never be told apart. I want a single convention, declared beside host_path with a mapped_backslash constant (the UTF-8 bytes of U+F05C), and both directions built on it.

For the outgoing direction I'll add append_windows_name. With no backslash in the name it appends the name unchanged. Otherwise it walks the bytes. Under UTF-8 each backslash becomes mapped_backslash. Under another code page a backslash becomes '?', but only when it stands alone: IsDBCSLeadByte lets me copy a lead byte together with its trail byte, so a trail byte equal to 0x5C stays intact. windows_form should call it before swapping '/' to '\\', so real separators still convert and mapped backslashes do not. reparse_data should map the link target the same way.

For the incoming direction, under UTF-8 only, I unmap U+F05C back to '\\' in place, after copy_with_slashes has run. The order matters: if it ran earlier, the restored backslash would become a slash and split the name. The unmapping shortens the tail, so the returned length must become the prefix offset plus the new tail length rather than the old length. The tail also needs a fresh terminator. Under double-byte code pages there is nothing to unmap, because '?' cannot be reversed. Tests should show that under UTF-8 a host file with a backslash lists with U+F05C and can be opened and deleted by that name. They should also show the shortened length from host_path_into, the '?' form under a double-byte code page with trail bytes left as they are, and GetFullPathName and reparse output.